Pressing for a download window freezes the whole program while its two pages are fetched. The windows should keep painting during that wait. The listing loader already wakes the GUI thread from a worker without the worker calling into Qt, and other workers should be able to do the same.

Today this header declares ListingWakeUp, a QObject that any thread may call Wake() on. On Linux, Wake() writes to an eventfd that a QSocketNotifier watches on the GUI thread, and the notifier emits woken() there. Elsewhere it uses a queued call. Several wakes may arrive as one. The point is that a worker never touches Qt's locks, which ThreadSanitizer cannot see. The class is tied to the listing, though, and the download window's fetch now needs to move off the GUI thread too. That fetch probably needs the same wake-up. Copying the eventfd logic would give two copies to keep in step. Reusing ListingWakeUp by that name would read wrongly outside the browser.

So I move the class into ui/common as WorkerWakeUp and leave ListingWakeUp here as an alias. ListingLoader's construction and its connect to woken then compile unchanged. The old implementation file and the build and moc entries need to follow the move, so those still need a look. A test should pin down three things: a Wake() from another thread emits woken on the GUI thread, repeated wakes produce at least one emission, and the listing loader still delivers its pages.